With debug output on, the incoming-data code prints whole ORVA frames: each candidate frame it checks, and METAR, SPECI, command-response, AMQ, status, high-speed and station-radio frames as they are dispatched. Some of these frames can carry key values, and those values end up in the debug log as plain text. I want key values masked wherever these frames are printed, while the rest of each frame stays readable for diagnosis. Frame handling, the decrypt checks and the error reporting must behave exactly as they do now, and a test should confirm that printed frames no longer show the key text.

The data_incoming code hands raw frames straight to qDebug. In findOrvaFrame, each candidate is printed before verify_packet runs on it. In dispatchOrvaFrame, the '1', '2', '3', '5', '6', 'D' and 'R' cases all print the full frame. A command response or status frame can echo key values, so anyone reading the debug log sees them. The fix at each of these points is to print the frame after it has gone through maskKeyValues rather than printing it raw. The real frame must still reach handleWeatherData, parseCommandResponse, the BIT check and the other consumers unchanged, so the masking applies only to what qDebug receives.

I want to keep dispatchOrvaFrame's behaviour identical while I touch every print. Cases '0', '1' and '2' differ only in their debug label: '0' prints nothing, and all three call handleWeatherData with their own type character and then emit sendBITcheckPacket. I read the type character once. The '1' and '2' cases share a single debug print that picks its label by type, then fall through into '0'. This leaves one masked print instead of two copies to keep in step, and handleWeatherData still receives the same character it got before. The '0' case stays silent. The remaining cases keep their own messages, now with masked frames.

decryptOrvaPayload has a similar problem. The key decoding and aesDecryptMessage call appear twice: once in the decryptsUnder lambda used when a second key is known, and once on the single-key path. I pull them into a small decipher function that returns one of three outcomes: no whole key, cipher failure, or plain text. It writes the output only in the plain-text case. I also give the frame-start test (an '@', or a first byte whose top seven bits are 1100000) a name of its own. The old lambda rejected zero-length output, and an empty-text check inside that frame-start test covers the same case. plain is still assigned only when the lambda succeeds. On the single-key path, a missing key still logs the decoded size and calls reportKeyMissing. A cipher failure goes to a new reportAesError, which holds the existing emits and the aesErrorCount bookkeeping unchanged, including the request every kKeyRequestEvery errors and the wrap past kAesErrorWrap. On the failure path plain stays untouched, as before.

The edge cases I need to get right are these. Key text that decodes to the wrong length must give "no key", never a decryption attempt. Empty decrypted output must not count as a frame. With two keys known, a failure under one key must not leave stray output in plain.

Elsewhere, the test helper DebugOutput needs a way to capture messages rather than print them, so a test can assert on the debug text. Its filter callback also has to tolerate a null previous filter. Qt runs a newly installed filter before installFilter returns the old one, so the first call can arrive while previous is still unset.

The tests should turn debug output on, capture messages, and feed frames carrying a key value through both the frame search and dispatch, covering at least the '3' and '6' paths. No captured line may contain the key text, and the non-key parts of each frame should still appear. A second check should confirm that a '0' frame prints no candidate line, and that '1' and '2' print their METAR and SPECI labels and still reach the weather handling.